The progress chart gets slow on a long diary. Opening the window or switching measure, range or bar period takes a noticeable time once there are thousands of days, because every daily point is drawn and every redraw does costly work. Long lines should redraw quickly but look the same at the chart's width: no spike, low point or end of the line may go missing, and the points must stay in date order. Short lines should be drawn untouched. The weekly and monthly bars must still show the same sums.

Today the chart draws every daily point of the chosen range. The weekly-sum bars are a QAreaSeries, and the existing window test finds them by taking the last series on the chart, casting it to QAreaSeries and reading its upperSeries. Over a long diary the drawing work grows with the number of points, even though the chart has only a few hundred pixels across. Dates are also turned into milliseconds through QDateTime, which brings in the time-zone machinery on every call.

I plan to thin long lines before drawing them. The x range is split into equal stretches. From each stretch I keep its first point and its lowest and highest points, in x order, and I always keep the line's last point. The window asks for 150 stretches, about two per pixel. Simply keeping every nth point would be cheaper, but it would drop a one-day spike, and a spike is exactly what a user looks for. Keeping the extremes of each stretch keeps the visible shape. A line with no more than three points per stretch comes back whole, so short ranges are drawn exactly as before. Along the same lines, I work out milliseconds from the Julian day and make the axes persistent. The bars stop being an area series, so the window test has to find them by name as a plain QXYSeries. It still counts four corners per bar for each of seven bars, and it checks that the Thursday-to-Sunday bar is 8. The test file no longer needs QAreaSeries, and the `named` lookup it relies on still needs a look.

A new test should pin the thinning down on ten thousand points of a sine wave with one spike, thinned to fifty stretches. Every stretch has points, so the result should have more than 100 points and at most 151, which is three per stretch plus the last. The points must be sorted by x. The first point, the last point, the spike and the global minimum must all be kept. A line of 150 points thinned to fifty stretches must come back unchanged.

The edge cases to keep in mind are a zero width, where every x is equal; a stretch whose first point is also its lowest or highest, which must not be added twice; and the last point, which is kept out of the stretches so it is not repeated.